If a program on the control port starts a recording while the RECORD "Save As" dialog is open, the name the person then types is used anyway. The recording started over the port, and the chosen file, get silently lost or muddled. What I want is for the port's recording to keep running untouched. The dialog's answer should then open an error box naming both files: the running recording's file and the given name that nothing was recorded into. The box should also say that STOP ends the running recording.

Today OnRecord shows the file dialog and, if a path comes back, calls StartRecording with it straight away. The dialog pumps messages while it is open, so the control port is still served, and a port command can start a recording in that window of time. Nothing else can start one then. When the dialog returns, status_.Recording may already be set and recordPath_ already points at the port's file. StartRecording then runs on top of a live recording and the typed name disappears without a word.

I check status_.Recording after the dialog returns, not before it opens. Before it opens nothing is recording, so the race only exists across the dialog. If a recording is running, I show an error box with kFailureCaption and BoxIcon::kError and return. The box names recordPath_ and the given path. I don't want to stop the port's recording, and I don't want to refuse quietly, because the person should learn where the audio is actually going. Cancelling the dialog still returns with no box.

Separately, the exit work needs WindowNotifier to keep its last message, so Notify stores "caption: text" under a mutex and LastMessage reads it back. Notify can run off the GUI thread, which is why the lock is needed. The test should open the control port and send the record command from inside a fake file dialog. It should pump until the port answers, then check four things: StartRecording ran exactly once, with the port's path; the window still records; the port answered with the reply ending FB FD; and one error box carries the exact text.